Everything in the project sits in one flat namespace, so the number readers (LeadingNumber, HexTextValue, CHexNumber, RoundHalfEven, HexByte), the model types and the parser all share a single scope. That hides which layer a name belongs to and lets layers lean on each other without anyone noticing. I want the code split into per-layer namespaces, with the text and number helpers in their own base layer and the model and ingest code in theirs. The build and every fuzz check and unit test must still pass, with each caller naming the layer it draws from.

This fuzz harness exercises the base text readers. CheckLeadingNumber, CheckHexTextValue, CheckCHexNumber and CheckRoundHalfEven call LeadingNumber, HexTextValue, CHexNumber and RoundHalfEven unqualified. Those names resolve today only because everything shares one namespace. Once the helpers move into a base namespace, the unqualified calls stop compiling. The parser and the reference parser hit the same problem with EbN0Record, Store, kFirstTransceiverChannel and the rest of the model names.

I could put a using-directive for base at the top of the file, or a using-declaration for each helper. A using-directive would keep the hunks tiny, but it would also bring back exactly the ambiguity the split is meant to remove. So I'd rather write base:: at each call site, the same way the parser and the other tests do. It keeps the harness honest about what it is testing. The call sites are few: the first LeadingNumber and the re-check with a blank inserted at start, middle and end, the two HexTextValue calls including the trailing-blank one, the single CHexNumber call, and the LeadingNumber plus RoundHalfEven pair.

Behaviour must not move at all. Every FUZZ_CHECK stays as it is: a finite result, the same number after a blank is inserted, a non-negative hex value unchanged by a trailing blank, no value when CHexNumber fails, and a whole number no more than 0.5 from its input after rounding. The file-local helpers IsPlainCNumber, SameNumber and Show are probably declared in this file's own scope and need no qualifier, but I should check where they live. The header includes may also need a look, because the headless window header now lives under present. No new test is needed. The right proof is that the existing fuzz checks and unit tests build and pass unchanged.